Display and Preview always show page 1 of a multi-page PDF, so later pages can't be inspected. Before showing anything, the user should be asked which page to show, with page 1 as the default. Cancelling should show nothing, and "Show table" should rebuild the table from that same page.

Today BuildTableOverlay reads the drawing with ReadDrawing(input, 0, ...), so it always reads the first drawing of the input. The main dialog's Display goes through ReadOrbFile, and Preview passes 0 too. If I let the user pick a page in Display, then "Show table" would still rebuild from page 1 and the table would not match the graphic. So BuildTableOverlay needs a page parameter. It should default to 0 in the header so existing callers keep the current behaviour. The Display lambda captures the chosen page and passes it on.

On the dialog side, I load the input once, ask for the page only when DrawingCount exceeds 1, and treat cancel as abort. The 0-based page flows into both ReadDrawing calls of Preview, including the inverted retry. A test should drive Display on a two-page PDF, check the spin box starts at 1 with a maximum of 2, and check that each choice shows that page's last text. It should also check that cancel leaves the graphic hidden.